Measuring a process's CPU share from its threads' scheduler time can give impossible figures. Sometimes a thread shows more time on a processor than the span measured, and sometimes it shows less than nothing. When that happens, the per-thread shares and the total cores figure are wrong, and nobody is told. The measurement should never report a thread using more than the whole span or less than none. Whenever a reading is off like this, it should say so, so the machine's behaviour stays visible.

Today measureShare reads platform::threadCpuSeconds before it starts the steady clock. It then sleeps, reads the threads again, and times the span only up to the second reading. For each thread it subtracts the earlier seconds from the later ones, treating a thread that is new since the first reading as starting from zero. It divides that by the span and adds it into the cores figure. The scheduler books a thread's time only at a tick or a switch, so a thread that is on a processor at a reading shows less than it has used. That late booking can land inside our span and push one thread's difference past the span. It can probably also leave a difference below zero. Because the first reading happens before the clock starts, the span is a little shorter than the window between the two readings, which makes things worse.

I start the clock before the first reading, so the span covers both readings. No thread can honestly use more than the span or less than zero, so I clamp each thread's figure into that range before computing its share and adding it to the total. I clamp per thread, not on the total, because one thread's late booking should not hide among the others. Any thread that falls outside the range gets a line on stderr with its tid, what it read and the span. That needs cstdio. Silently clamping would hide how often this happens. A test should check that every thread's share is between 0 and 1 and that cores never exceeds the thread count.